When the check table is opened in a spreadsheet, a cell whose text starts with "=", "+", "-" or "@" (a file name such as "=1+1" or "-x", for example) is evaluated as a formula, not shown as text. Such text cells should appear exactly as written. Real numbers, negative ones included, must stay numbers.

Today CheckLine joins the cells with tabs after OneCell turns control characters into spaces. Nothing else happens to the text. Any cell starting with one of "=+-@" reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula. The usual advice for CSV is to put an apostrophe before such a cell. A spreadsheet shows the text behind an apostrophe and does not evaluate it. I apply this after OneCell, so the test looks at the cell as it will be written.

The catch is that "-" also starts every negative value in the table. Prefixing on the first character alone would turn "-1,5" into text. So I prefix only when the cell also fails to read as a number. For that I reuse ReadNumber from NumberSyntax on WithPoints(cell), which probably maps the locale's decimal separator back to a point. An empty cell is left alone.

Tests should check that "=1+1", "-x" and "@x" gain an apostrophe, and that "-3" and a negative number with a decimal comma do not. Whether "+5" counts as a number depends on ReadNumber, and a test should record that outcome. The CheckLine comment in the header needs updating to describe the apostrophe.